Speech and thought bubbles now follow their speaker and slide back inside the screen, but the cutscene "continue" indicator is positioned only once, when it is first shown. Once the bubble moves, the indicator is left behind. It should stay on the bubble's corner wherever the bubble goes.

Today `ShowWithDelay` does everything in one step. It reads the balloon rectangle and works out the upper corner on the speaker's side, where the sign's lower corner touches the ellipse at 45 degrees. It sets the frame's position there, then sets `m_shown` and `m_delayLeftMs`. That was fine while a bubble stayed where it was first drawn. Now `Bubble::Place` re-positions the bubble as its speaker moves and shifts the balloon inside the visible area, so the indicator's position goes stale after the first tick.

I'll split the positioning code out into its own public method. `ShowWithDelay` will call it first and then arm the delay. Whoever moves the bubble can call it again without touching `m_shown` or the remaining delay. Calling `ShowWithDelay` again each tick would be wrong, because it would restart the delay.

The geometry itself stays unchanged. The scene code that re-places bubbles probably needs to call this method too, and that still needs a look.

A test should move a bubble and check that the frame sits at the same corner of the new balloon. It should also check that the indicator's delay and shown state are unaffected by re-placing.